When a world's files change while they are being packed for upload, the packer catches only one case: a large Level.sav that grows. A file rewritten in place at the same size, or a small file changed after it has been read, can end up in the archive half old and half new. When the pack does fail, the user gets no clear message naming the file, and the archive that was already there should survive. Owners also want to leave out WorldOption.sav and the game's backup/ folder, and the pre-upload check should judge exactly the files that get packed.

Today the only test for this is FileGrowingWhilePackedFails. It makes a 24 MiB Level.sav, big enough that the packer has not finished reading it when the first progress report comes, and appends 4096 bytes from that callback. It asserts that PackSaveFolder returns false, that the append happened, and that no archive exists. It says nothing about the error text, and there is no older archive in place to lose. The growth case probably works because the packer notices the extra bytes or a size mismatch. I still need to check exactly what the packer compares after reading a file, but a same-size rewrite and a small file changed after it was fully read both look like ways through.

I want one claim to cover every way the game or a local server might touch Level.sav mid-pack. The pack fails, the error reads "Level.sav changed while it was packed; close the game and try again", the previous PalSavedInfo.zip keeps its bytes, and the out folder holds nothing but that zip, so no temporary file is left behind. That is one body with four inputs, so I am turning it into a value-parameterised FileChangedWhilePackedTest over size and kind of change: 24 MiB appended, 5 MiB rewritten in place, and 100 bytes appended or rewritten. The contents come from RandomBytes with seed 5 and the rewrite uses seed 6, so the in-place write really changes the bytes while keeping the size. A check on length or on bytes appended cannot see that. The packer will probably need to compare the file's state before and after reading, or the data read, and the test fixes the outcome without fixing the method.

The trigger stays in the PackProgress callback: the first report with done above zero, fired once under a changed flag. The test asserts changed is true, so a case where the callback never fired cannot pass silently. For a 100-byte file the first report comes after the whole file is read, which is exactly the after-read window I want covered. The 5 MiB rewrite case stays beyond a single read-ahead chunk, so it also tests a file that changes while it is still partly unread.

The second need is a filter. PackSaveFolder gets a trailing filter argument after the existing optional pointers, and ListSaveFiles takes the same filter. The check in save_check now builds on the world list rather than its own directory walk, so "the list the check judges is the list packed" holds only if both go through one listing with one filter. The filter has two switches, for WorldOption.sav and for backup/, and both act only at the top level. Players/WorldOption.sav belongs to a player and stays. backupnotes.txt only shares a prefix with the folder name and stays too. The matching has to compare whole path components, not string starts.

For the filter test, one tree with those traps runs through all four switch combinations. Each time I pack, parse the raw archive and compare EntryNames, then call ListSaveFiles with the same filter and compare the names. The expected order puts top-level files first, then subfolder entries, sorted. That ordering is the current listing's behaviour as I read it, and the test records it.

Both lists use SCOPED_TRACE with the expected entries, so a failure shows which combination broke. No other callers of PackSaveFolder in this file should be affected, since the new argument defaults to packing everything.